The report items panel, its settings keys and its tests all refer to check boxes, option buttons and first-page-number boxes by bare numbers such as 17, 22 or 10. The same numbers also appear in the `-1` sentinels for the blank-form, print-to-file and colour items. Nobody can tell which item a number means without counting through caption tables. The double reading of items 2..7 by the data sheet and the list of all people is documented nowhere. We want the items to carry readable names, with the behaviour, the check-box object names and the settings files left unchanged.

Right now the header describes `ItemSet` by naming legacy widgets, "chkPrintStyle1, first-page-number box 0" and "chkPrintStyle3, box 1". `ReportDescription` stores `blankFormItem`, `printToFileItem` and `colourItem` as plain ints, with `-1` meaning "none". The comment on `blankFormItem` even hardcodes the range "items 0..8". The option group enum calls one of its groups `Option1`. The other files index arrays of 25 and 14 directly and hide items like `{4, 5, 6, 15, 23, 24}`. The settings-key table pairs strings like "AllPartners" with 17. Every one of these numbers is meaningful, but nothing in the code says so.

I want named constants for each item set. They still need to work as plain ints, because the number ends the check box's object name and tests find the box that way. It also indexes `ReportItems`, which I am renaming from `chkPrintStyle1`/`chkPrintStyle3` to `sheetItems`/`otherItems`. So I'll use unscoped enums inside namespaces: `sheetitem`, `otheritem`, `formatoption`, `sortoption` and `firstpagebox`. They convert implicitly for indexing and `QStringLiteral(...).arg(i)` but don't leak short names like `Age` into the global scope. A scoped `enum class` would force casts at every array subscript and loop, which buys nothing here.

The main catch is that several numbers carry two meanings. For the list of all people, sheet items 2, 3 and 7 read as "Sex", "Birth and death dates" and "Age". For the data sheet, 2..4 form the name line and 5..7 the dates line, as the settings keys FamilyName, GivenNames, Sex, DateOfBirth, DateOfDeath and Age show. So I'll give both readings their own enumerators, with `DataSheet*` names sharing values with `Sex`, `BirthAndDeathDates` and `Age`. I'll write down that a caption doesn't describe the data-sheet item on its own. The other items work the same way. For the list of one family name, 4 and 5 mean birth/death dates and age. For the family data form, 9 means "Print blank form". For the descendants chart, 11 is colour. Duplicate enumerator values are legal, and `otheritem::Count` must be set explicitly, to 14, because after the aliases the implicit next value would be wrong. Counts for format options (6), sort options (4) and first-page boxes (2) round out the set.

For the special items, `std::optional<otheritem::OtherItem>` replaces the `-1` sentinel. An absent item can no longer be used as an index by accident, and the type says which set it belongs to. The blank-form comment becomes "clears the items before it". That's accurate since `BlankForm` is 9, and it no longer duplicates a number. Every reader of these fields now needs a check with `has_value()` or `if (auto item = ...)` in place of `>= 0`, so I still need to find all uses. `OptionKey::Option1` becomes `Format` to match the format buttons, and its users must follow. The help-context fields should say they hold `helptopic::Topic` values, so the header includes `helptopics.h`. For now I'm keeping them as int, with 0 for no report.

Other places have to follow. The settings-key tables switch to the enumerators, and the pairing of key and item must stay identical. That includes "PageBreak" mapping to `PrintToFile`, which the list of all people writes. The panel builder sizes its arrays with `Count`, and the hidden and disabled sets become named lists. The tests need the renamed `ReportItems` members.

Tests should show that nothing moved. The object names `chkPrintStyle1N`/`chkPrintStyle3N` must still resolve. The settings round trip must produce the same keys and values. Partners must still govern the two marriage items. Select All must still tick items 0..22. Ticking item 10 must still switch the button bar to print to file.